The link-kind values (TcpClient, TcpServer, Udp) and the link-state values (such as Connecting and Connected) sit in the global namespace as bare names. That invites clashes with other identifiers and silent int conversions. Every use should be written qualified by its type. Behaviour must stay the same.

The fuzz harness compares fields.Kind against bare TcpServer, TcpClient and Udp. Each comparison decides which checks apply. Remote address and port are checked for all kinds except a server. Local port and allow-list are checked for all kinds except a client. The TLS text fields are checked for all kinds except UDP. These names only resolve because the enumerators are unscoped. Once the kind and state enums become scoped, as NetKind and LinkState, every bare use stops compiling. Adding using-declarations is one alternative, but it would bring back the namespace pollution the scoping is meant to remove. Qualifying each use keeps intent explicit.

The edit here is purely textual: the same three conditions, now written as NetKind::TcpServer, NetKind::TcpClient and NetKind::Udp. The other users need the same qualification: the command parser, the headless test, the main form's switch and tree code, the status-change tests (which also use LinkState), and the security dialog. Any code that converts a kind to an integer probably needs a look, since scoped enums won't convert implicitly. The existing tests and fuzz checks should pass unchanged, because the new spelling must not alter which checks run for each kind.